The test helpers have more than one copy of the function that reads a whole file into a string: one in a header, one local to a scenario test. A new game test needs to read the game's captured standard error too. I want one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file defines its own file-local readAll, which opens the file in binary mode and returns its bytes. A header in the vrtest namespace has an inline readAll with the same behaviour. The game test is about to run the game with its debug output on, send standard error to a file, and read that file back through Game::said. That would be one more caller of yet another copy. The simplest fix is to give readAll a single declaration in test_env.h next to TempDir and sleepMs, and a single definition beside them.

So I delete the local definition here, include test_env.h, and bring in vrtest::readAll with a using declaration, so the existing calls in this file stay as they are. The header's inline copy goes too, and that header now includes test_env.h instead. I still need to check that nothing else in the suite defines a readAll that would clash with the shared one. The shared definition uses std::istreambuf_iterator, so its source file needs <iterator>. The behaviour stays the same: a file that cannot be read gives an empty string. Because of that, the scenario tests that already compare file contents are enough to confirm that moving the function changed nothing.